On this platform layer, the Win32 file calls do not report symbolic links as links. GetFileAttributesA and the FindFirstFileA/FindNextFileA listing probably describe a link only by what it leads to, so a caller cannot tell a link from a real folder or file. A dangling link may not show up correctly either. Links should carry FILE_ATTRIBUTE_REPARSE_POINT alongside the attributes of what they lead to, as on Windows. Ordinary files and folders should keep their current attributes. This matters because the wider work on links in game folders needs to recognise them.

Attributes are probably built today from a stat-style query that follows links. A link to a folder then looks like a plain folder and a link to a file like a plain archive file. A dangling link has no target to stat, so it probably either drops out of a listing or gets no sensible attributes. The fix is to check the entry itself first without following it, to learn whether it is a link. Then I follow it to decide between FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_ARCHIVE, and add FILE_ATTRIBUTE_REPARSE_POINT for links. When the follow fails, as with a dangling link, I fall back to ARCHIVE plus the reparse bit so the entry still appears in a listing.

I could report a link only as a reparse point and drop its target type. That would break callers that test the DIRECTORY bit to walk into folder links, and Windows itself keeps that bit on directory symlinks. So I combine the two. GetFileAttributesA and the find enumeration probably build attributes in separate places. They need to share one helper, or a listing and a direct query will disagree about the same entry.

The test makes a real folder, a file, a relative directory link, a relative file link and a link to a missing name. It pins exact values rather than masks, so plain entries must stay exactly DIRECTORY or ARCHIVE with no stray bits. It checks direct queries for the folder, the folder link and the file link. It then lists everything with FindFirstFileA/FindNextFileA into a std::map, which needs the <map> include, and checks all five entries, including the dangling one. I leave a dangling link under GetFileAttributesA, and link loops, out of this test, since their behaviour there still needs a look.